The settings screens (channel settings, keywords, my messages and the rest) still live in a bare stacked widget, and each draws its own bar with a title and a right-hand Save/Done/Add/Send button. They should instead run inside the app's real navigation controller, with modal presentation, and put their right button on their navigation item, like the other screens. Done should dismiss the modal navigation the talk screen presented rather than just closing a window. Screens opened straight from the talk screen also need an easy way to get its links.

Today the navigation helpers treat a screen's parent as a QStackedWidget. The private navigationOf does that cast. push adds the screen to the stack and makes it current. pop moves the stack back one index, removes the screen, hides it and deletes it later. dismissNavigation closes the window of the stack, or the screen's own window. Each screen also builds a ScreenBar, which holds the title label, an optional prompt, a title view and one right QPushButton. That duplicates what the navigation controller and navigation item already give us, and it ties the screens to a stack that cannot be presented or dismissed modally.

I'll drop ScreenBar from this header. Its place goes to two free functions: installRightBarButton(screen, text), which makes the button on the screen's navigation item, and rightBarButton(screen), which returns that button. The saveButtonItem accessors then read rightBarButton. Screens stop building a bar and stop setting its title; windowTitle is enough. push goes through NavigationController::of and pushViewController. pop pops only when the screen is the top view controller. If there is no navigation, the screen closes itself. If the screen is in a navigation but not on top, pop now does nothing, which is the edge case to watch.

dismissNavigation needs a presenter. It first looks for what the presenter presents modally, then falls back to the navigation around the screen. It dismisses that modally if something presented it, and otherwise closes the window. Callers like MyMessagesViewController pass null when the screen runs standalone, so the close path still covers that case. Every remaining caller of dismissNavigation has to be updated to the two-argument form, and any other ScreenBar users still need a check.

I'm also adding TalkScreenLinks::of(MainViewController*), which returns empty links for a null screen. The frequency and resetMWI lambdas hold a QPointer, so they stay harmless after the talk screen goes away. That needs a forward declaration of MainViewController here. Tests should pin down a few things: push and pop in and out of a navigation controller, pop ignoring a screen that is not on top, dismiss reaching a presented navigation, the standalone close, and links from a null or destroyed talk screen returning 0 and doing nothing.